The screenshot command always writes a PNG, whatever name the output is given. When it is used to measure what the program does, the time spent compressing the picture gets counted too. If the name ends in .ppm or .bmp, in any letter case, the screenshot should be written uncompressed in that form. Every other name, including one with no extension, keeps getting PNG.

RunScreenshot captures the window into a QImage and calls picture.save with the output path and a hard-coded "PNG". That is why a timing run always pays for PNG compression. I will take the suffix from QFileInfo, lowercase it, and pass "ppm" or "bmp" as the format when it is one of those. For anything else, including no suffix at all, I pass "PNG". I could pass a null format and let Qt guess from the name, but then an extensionless name such as "shot" would probably not save. Unknown suffixes would also stop giving PNG, so the explicit mapping keeps the current behaviour for every other name.

The test in this file should run RunScreenshot at 320 by 240 on four names: shot.ppm, shot.BMP, shot.png and plain shot. For each one it checks that the run returns 0 and that the file starts with the right magic bytes: P6, BM, or \x89PNG for the last two. It also loads the file back with QImage and checks that it is still 320 by 240. The uppercase .BMP case pins down that the suffix match ignores letter case.